On GTK, the save panel opens in the process's working folder, which is rarely where a user wants to save. It should open where the user last saved with a panel of the same title. Failing that, it should open in Downloads, and failing that, in home. That folder should be remembered across launches, as the system's own panels do.

Today `makeFileChooserPanels()` builds a GtkFileChooserDialog for a save panel and sets only the create-folders flag, the initial name and the type filter. It never sets a current folder, so GTK falls back to the working directory. I give the factory an optional path to a user defaults file, defaulting to none, so that existing callers still build. The GTK platform then passes the same file it uses for its own defaults. A small per-title store keeps an in-memory map and writes through to a KeyFileUserDefaults when a file is given. Without one, it remembers folders only for the life of the process. Keying by title lets unrelated panels keep separate folders.

The edge cases: a remembered folder that has since been deleted or is no longer a directory must fall through to Downloads. A Downloads that GLib doesn't report or that doesn't exist falls through to home. An empty folder is never stored. Tests should pin down that fallback order, that a remembered folder survives into a new instance when a file is given, and that two titles don't share a folder.